Our SQLite-backed emulation of the SQL Server dialect gets two everyday things wrong. First, '+' only adds numbers, so 'abc' + 'def' does not join the strings, and mixing text with numbers or NULL does not follow the server's rules. Second, a date-time column stored as '2024-01-06 00:00:00.000' does not equal a literal such as '2024-01-06', because SQLite compares the two as plain text. Queries that work against the real server then return different rows or values here. '+' and date-time comparison should both behave as they do on SQL Server.

Today the SQL functions registered in registerAll are the dialect helpers such as tj_charindex and tj_width, along with a window sum and the two Chinese_PRC collations. A T-SQL '+' passes through as SQLite's '+', which is numeric addition only. Text operands get coerced to numbers, and string concatenation, which is very common in T-SQL, silently turns into 0 or garbage. Date-time values are stored as text, and columns created by selectInto get no collation unless they are text. So equality and ordering on dates are byte comparisons, and a shorter literal never matches the full 23-character stored form.

For '+' I want a scalar function, tj_plus, taking two arguments. The translator on the other side rewrites every binary '+' into a call to it, finding operands by precedence. I could instead have the translator guess types and choose between '||' and '+'. But it often cannot know a column's type, and doing the decision at runtime from sqlite3_value_type is exact. The rules mirror the server. NULL on either side gives NULL. Text or blob on both sides concatenates the bytes. If a number meets text, the text is trimmed and parsed, first as a 64-bit integer and then as a double. If it parses as neither, the result is the server's error "Conversion failed when converting the varchar value '...' to data type int.", quoting the operand that failed. Two integers add with an overflow check, and overflow reports the arithmetic overflow message rather than wrapping. Anything involving a float adds as doubles. One edge case is worth noting: the overflow check is on 64 bits, so it is wider than T-SQL int, and I am accepting that.

For dates, a collation is the natural hook. SQLite already routes comparisons on a collated column through the collator, and the other half of the work gives date-like columns from selectInto a "COLLATE tj_datetime" clause. The collator has a fast path: when both sides are 23 bytes, which is the canonical stored width, it does a memcmp. Otherwise it parses both sides with parseDateTime and compares the values. If only one side parses, the date sorts first, so the ordering stays total and consistent. If neither parses, it falls back to a bytewise compare with length as the tie-break. I have to keep it a proper total order, or SQLite's sorting and indexing will misbehave.

The literal-collation logic in the translator also matters here. A text literal compared with a bare column must not carry its own collation, so that the column's tj_datetime wins. That logic lives in the other file. Here I only register the collation under the exact name the DDL uses, once per connection, next to the existing ones.

The fast path assumes any two 23-byte strings are in the canonical layout. Two non-date strings of that length just compare bytewise, which is the same result as the fallback, so that is harmless. Whether parseDateTime accepts every format the server does still needs a look.

Tests should pin down these cases for '+': 'a'+'b' giving 'ab', 1+'2' giving 3, '1.5'+1 giving 2.5, NULL+'x' giving NULL, 'x'+1 failing with the conversion message, and an int64 overflow failing. For dates, a selected-into date column should match WHERE d = '2024-01-06' against a midnight value, ORDER BY should mix formats correctly, and non-date text should still compare normally.